Saving a large scrap is slower and heavier on memory than it should be. The text is copied out of the editor's document a slice at a time, and every line break is rewritten as CR LF along the way, so a loaded file of many megabytes passes through a second buffer before anything is converted for the file. Save should instead hand the document's own text onward as it stands, in long stretches where it lies in order. The bytes written must stay exactly the same, including for every kind of line break, surrogate pairs and lone surrogates.

Today toDocumentText turns CR LF and a lone CR into LF and leaves an existing LF alone. It skips the pass entirely when there is no CR. The document then makes a block separator for each LF, and those separators lie at the store's end, apart from the text. On the way out, Slices::next walks the fragments in order and gathers pieces that are contiguous in the store into runs. It copies each run into r.slice through appendAsScrapText, which expands every U+2029 into CR LF, and it holds back a trailing high surrogate in carry so each slice converts on its own. So every character is copied at least once. Because the separators sit elsewhere in the store, a loaded text's runs also break at every line.

The cost is that copy, and the short runs that the scattered separators cause. If each line break is already U+2029 when the text reaches the document, the store holds lines and breaks in order. The separator the document makes for each break then matches the one already in place. My plan is to have toDocumentText map CR LF, a lone CR and a lone LF each to one QChar::ParagraphSeparator. It still works in place and in a single pass, and it now looks for either CR or LF before deciding there is nothing to do. When the reader reaches a size-1 fragment holding U+2029 out of order, it checks whether the store at start + length is also U+2029, staying inside buffer.size(). If so, it counts that character and keeps the run going. I expect this to make a loaded text one long run up to kReadSliceLength. I still need to confirm that setText's slice-at-a-time load actually keeps the given separators where they are.

I'll pull that run logic out into Reader::nextRun, which returns a view straight into the store. Slices::next then returns a run of at least kLongRun as it stands. Shorter runs, which an edited text produces, get gathered into r.slice until that reaches kReadSliceLength. That keeps the copying confined to the fragmented case. I could keep converting U+2029 to CR LF here and only widen the runs, but that would still copy everything. The conversion belongs with whatever encodes the slices for the file. Slices therefore overrides paragraphSeparatorIsLineBreak() to return true, and ScrapEncoder must treat U+2029 as CR LF when that flag is set. The views stay valid only because the box does not change while slices are read, so I'll note that on buffer.

Since runs are now handed out raw, a slice can end between the halves of a surrogate pair. The carry logic in next goes away, and the TextSlices contract changes to say that the converter keeps the first half for the next slice. That needs checking in ScrapEncoder. appendAsScrapText becomes unused and goes too. The header comment on Slices should describe the document's own text with U+2029 for each line break, not text().

Several edge cases need care. A text with only LF breaks now goes through the pass instead of being returned untouched. A break at the very end must still yield a trailing separator. A lone surrogate right after a final line break must still be written as a question mark. The in-store separator check must not read past the buffer. A piece larger than what remains of kReadSliceLength must stop mid-fragment and resume from offset.

Tests should push more than a megabyte, so the text loads in slices. They should use every kind of break, non-ASCII text and a supplementary character, and expect CR LF for each break. One case should end in CR LF followed by a lone low surrogate. The test must hand setText the only copy, as Open does, so that the slice-at-a-time load is actually exercised.